Notes from writing a record workbook (a sheet that is full so records go on in the next sheet, or a sheet that has reached its link limit so the remaining addresses are plain text) come back only as finished English sentences. A caller that wants to act on them, such as the batch command, can't tell which kind of note it has, which sheet it concerns or what the count is without parsing prose. The notes should carry those facts directly and still read exactly as they do now wherever they are shown. This matters now that batch output can be an .xlsx workbook.

Today `writeRecordWorkbook` and `writePositionsFile` fill a `std::vector<std::string>` of notes. `RecordBook::recordSheet` builds one when a record sheet is full: the sheet's name, its row count and the name of the next sheet, for example "记录2". `linksNote` builds one when a sheet has reached `linkLimit()`. Both sentences are put together at the point where the event happens, so the facts are flattened into text at once. That is fine for printing, but the batch command is about to write its output through the workbook path and collect these notes on each write. It needs to know what each note is about without matching on wording.

I will make the note a small struct, `WorkbookNote`, with a `Kind` (`RecordsGoOn` or `LinksAsText`), the sheet name, a count and the next sheet's name, which stays empty for the link case. A single free function, `noteText`, turns a note into the same sentence as before, with `withCommas` still formatting the count. That keeps one place that owns the wording, and the places that create notes only record facts. I could have kept strings and added a parallel enum, but two lists that must stay in step are worse than one struct. Subclassing per kind would be too much for two cases that share almost every field.

Every signature that takes the notes vector has to change: `writeRecordWorkbook`, `writePositionsFile`, `writePositions` and `RecordBook`'s member. I am also adding `writeRecordsFile`, which picks the workbook writer for .xlsx and otherwise falls back to `replaceFile` with `writeExport`. On that fallback it clears the notes, so a caller that reuses the vector never sees notes left over from an earlier workbook write. The batch command will call it. Because a workbook is slow to write, the batch command rewrites it after a finished pair only once ten times the last write's duration has passed. It always writes at the end, and only that final write carries the positions. The run report also gains an optional `PositionReport` that the caller fills in.

There are a few edge cases. `noteText` treats every kind other than `RecordsGoOn` as the link case. That is right while there are only two kinds, but adding a third kind means revisiting it. The count is `std::int64_t`-compatible, so `withCommas` still prints 65,530 for the link limit. A note built by `linksNote` leaves `next` empty, and nothing should read it for that kind.

The existing tests should change only in type, so they pin down that the rendered text is identical, byte for byte, including the Chinese sheet names and the comma grouping. With a limit of 4 rows and seven records, they still expect exactly two notes, naming 记录 → 记录2 and 记录2 → 记录3. With `kMaxLinks + 2` records they expect exactly one links note. The header links test and the positions test still expect no notes where none apply. It would be worth also checking `kind`, `sheet` and `count` on those notes directly, so the structured fields are covered and not only their rendering.